Probing a file decodes its first pictures whenever the stream's field order isn't in the headers. The window's thread waits on that probe, so with large files, such as 4K, the window stalls while pictures decode. The full check should stay available where the wait doesn't matter, like the background source batch, and the header-only probe should be the default for everyone else. Whether a picture is woven also needs a third answer, "unknown", because a header-only probe cannot tell and a failed decode shouldn't count as progressive.

Today `ProbeOpened` sets `info.interlaced` from `WovenFields`. That function answers from `field_order` when the container or codec tells it. Otherwise it opens a decoder and reads up to three pictures, looking at up to 256 packets, and returns true on the first `interlaced_frame`. Every path returns a plain bool, so a decoder that fails to open, or a file where no picture decodes, reads as "not woven". Every caller of `ProbeMediaInfo` pays for that decode, including the one the window's thread waits on, and decoding a 4K picture takes long.

I'll drop the separate `interlaced` flag from `ST_MEDIA_INFO` and keep the answer in `PictureGeometry` as a fields value with Woven, Progressive and Unknown, so the header-derived field order lands there. Callers choose a depth: `ProbeMediaInfo` and `SourceBatch::Record` take a `ProbeDepth` that defaults to headers only. The batch's own worker thread passes the pictures depth, since nothing waits on it. The decoding helper runs only when the depth asks for it and the headers left the fields unknown. It returns Unknown when nothing decodes, and Progressive only after at least one picture came out whole.

Every place that read `interlaced` still needs a look, so each reads the fields value instead and treats Unknown sensibly. For tests I'll add a counter of picture-decoding probes, so a test can pin down that the headers-only path never decodes. The graph test should cover more sources: H.264 in m2ts, a turned mp4, a video layer, and a progressive stream whose header wrongly claims a field order. That last case checks that pictures decoded whole pass through unchanged.